The ranked-spread test pads its fresh-color buffer with colorconvert::kRankedSlack for every pixel size. Converters that do not actually rely on that slack could therefore read past their real input unnoticed. The test should size the buffer to what each converter is entitled to read, so overreads get caught.

CheckRankedSpread fills a buffer called fresh with random bytes, sized kRun * Point plus colorconvert::kRankedSlack, no matter what Point is. That extra slack is probably there because the single-byte path is allowed to read a little past its logical end, for example through wide loads. For the other pixel sizes it does nothing useful, and it hides mistakes: if a multi-byte converter reads beyond kRun * Point, the read lands in padding we allocated, and no bounds checker or sanitizer flags it.

My fix is to keep the slack only when Point == 1 and allocate exactly kRun * Point otherwise. I also want a short comment explaining that the buffer holds exactly what the converters may read, so anything past that is caught. I prefer this to dropping the slack everywhere, because that would break the legitimate Point == 1 case. It still needs a look whether the converters for wider points really stay within kRun * Point. If one doesn't, this test will now expose it, which is the whole point.